The LP64 sizeof table for #if is wired into the engine and tied to the dialect's C99 flag, while the test calls it a GNU-dialect rule. The C99-level dialects, whose option files describe x86-64 Linux, should keep LP64 sizes, and a compile-line "-S" must still override them.

Right now `preprocessor_options` pushes two "-S" arguments (the 1,2,4,8,4,8 table and the pointer table of eights) ahead of the compile line's `pp_args` whenever `Dialect::lp64()` holds. That function only returns `c99`, so the rule is really "C99-level dialects", not "GNU dialects". The naming is misleading, and target sizes end up fixed in engine code instead of following the x86-64 Linux description the option files already carry. I am dropping `lp64()` and the injection, so `o.args` becomes just `s.pp_args`. The LP64 sizes probably have to come from the dialect's option files instead, and I still need to check that those files supply them ahead of the compile line, so that a user "-S" keeps winning.

The parser gets a `gnu()` helper keyed on `KeywordSet::GNU`, so GCC-only syntax is asked for by name and no longer inferred from the C99 flag. The existing test stays as it is but is renamed and recommented. It should pin down four things: long, pointers and int are 8, 8 and 4 in the C99-level dialects; the old dialects keep the 32-bit table; both directions are checked; and a compile-line "-S" still overrides the LP64 table.